The mode 12h screen geometry (640×480, 80 bytes per row, shown plane size) and the attribute-to-DAC colour map are defined in more than one place. Game code keeps its own copies that can drift from the emulated VGA. I want one shared definition that the game side and the platform side both read.

Right now this platform header holds the VGA memory model (kVideoSegment, kPlaneMemory, VgaMemory) and also the facts of mode 12h: kScreenWidth, kScreenHeight, kBytesPerRow, kPlaneBytes and kAttributeToDac. The game code does not use them. The text block drawer has its own uint32_t kScreenWidth of 640, and the palette code uses its own kColourDacEntry. I will move the mode facts into a small header of their own and include it here. Everything that includes this header still sees them under platform::, and game code can take the same values without pulling in VgaMemory. The segment and plane memory size describe the adapter itself, so they stay here. The drawer and the palette code then switch to platform::kScreenWidth and platform::kAttributeToDac, and their local copies go.

Types are the main risk. ScanOut calls std::min(kScreenHeight, pointerY_ + kPointerRows), which only compiles while kScreenHeight is an int. I will give the std::min an explicit int so it does not depend on the constant's type. In the text drawer, comparing the uint32_t column against the shared width needs a look for sign-compare warnings. The fade test should check every DAC write against platform::kAttributeToDac. Before I drop the palette's old table, I still need to confirm it holds the same sixteen entries as the shared one, so the writes do not change.